The gradient theme draws its tear-off gripper with its own copy of theme 0's drawing code. The only differences are longer strokes made of dotted pixels. Any fix to the band, frame or stroke rows now has to be made twice. Both themes should share one drawing routine while keeping their current looks: short solid strokes in theme 0, longer dotted ones in the gradient theme.

CXTPTheme2::DrawTearOffGripper repeats what CXTPTheme0::DrawTearOffGripper does. It fills the band in colour 41 and deflates it. It then either frames it with 32/31 when hot or fills it with 30. It draws stroke rows from y 3 to 7 (4 to 6 when hot) in colour 45 or 38. The differences are two numbers. The half-length is capped at 32 instead of 16, and the stroke is a pixel every 2 instead of a solid DrawLine. So I'll move the body into a protected helper on the theme 0 class that takes the cap and the pitch. Theme 0 calls it with 16 and 1, and theme 2 with 32 and 2.

Theme 0's solid line then becomes SetPixel with pitch 1. This only looks the same if DrawLine stops short of c + d, as LineTo does. That probably holds, but it needs checking. The d > 0 guard still has to cover narrow grippers, where width / 2 - 10 goes to zero or below. Both themes keep returning CSize(0, 9).

A test should draw both themes with distinct colours and check several pixels. It should cover the band corner, the background just before the first dot, the first and last dots, the pixel after the first dot (stroke at pitch 1, background at pitch 2), and the background after the last dot.